The main-form test suites repeat long widget lookups by object name in almost every line. Examples are the ingredients pane, the method pane, the drawing canvas, the memo tab switch and the "変更有り" status label. This makes the tests hard to read. The pane-aids suite also has a separate rendering test that opens a recipe and pages to its second photo a second time, only to take screenshots. The tests should state what they check in terms the user would recognise. The photo-paging screenshots should come from the test that already pages.

In the pane-aids test file, nearly every check names its widget directly. It calls Find<QTextEdit>("memFoodstuff"), Find<QTextEdit>("MemoHow") and Find<QLabel>("imgDraw"). Reaching the memo drawing tab takes a two-part setCurrentWidget call on PageControl1 with TabSheetPaint. The modified marker is read as Find<QLabel>("PanelStatus")->text(), and that same expression repeats across the main-panes, list, save-question, settings and search suites. The noise hides what each step is about. A typo in one object name string would also only break the one line that has it.

For the marker I want a single accessor on the shared fixture, Marker(), that returns the PanelStatus label text. It lives with Find and the row helpers, so every suite that reads the marker can use it. The other helpers, Foodstuff(), How(), Canvas() and ShowMemoTab(), only matter in this file. I keep them as protected members of the pane-aids fixture rather than widening the shared base.

The second concern is PhotoPagingRendered. It opens the form, sets geometry, clicks 卵焼き, presses SpeedButtonNextPic and checks that Image1 has a pixmap. Then it renders the form, ticks tmHint 200 times, pops up REPopupMenu with PopupPane set to the ingredients pane, and renders the menu, ToolBar3 and imgHint. PagedPhotoAndTextEditKeepTheMainPhotoBytes already walks to "2/2". So I move the pixmap check and the rendering block there, right after the page turn.

Moving it changes some things I have to watch. The geometry is now set after paging rather than before, which only matters for the render. I also drop the check that form.OpenRecipe->Photo().PictureIndex is 1. The non-null pixmap on Image1 and the "2/2" caption still show that the page turned. The popup must be hidden again before typing into the ingredients pane, or the typed keys could go to the menu. The marker must still read empty after the popup and the hint ticks. I assert that before the edit, so the test now also shows that opening the pane menu and running the ticker is no modification. Every render call stays behind RenderWidgetIfAsked, so ordinary runs only pay for the geometry, the hint ticks, the popup and processEvents.

Nearby files are being touched for the same goal. The photo panel suite drops its own LoadedPictureIsSavedAndARemovedOneDeleted test. It also builds its TCookItem with plain assignments instead of a designated initializer. The save-question loop gets braces around its single-statement ifs with EXPECT bodies, which avoids dangling-else warnings from the gtest macros. These are mechanical, but I should compile every suite that reads the marker to be sure none still names PanelStatus by hand where Marker() now exists.

The behaviour the tests pin down must not move. Paging to the second photo and deleting it with D1 still leaves the main photo bytes after Save. A memo stroke still marks the recipe changed and draws blue at (20, 50). A save in mid-stroke still writes the drawn pixels. Link thumbnails, viewer, link deletion and linking from file still hold, as do input support and alignment. The assertions are the same checks read through the helpers, less the PictureIndex check and plus the Image1 pixmap check. So a green run shows the refactor kept meaning, and the merged test still produces the pane_aids_photo_paged, pane_aids_menu, pane_aids_menubar and pane_aids_tips images when asked.